The core code writes its user-facing messages as finished German sentences, so the wording is tangled with the compile, file, texture and preview logic. The core should report which outcome happened, plus its details, and the wording should live separately. The text users see must stay exactly the same. The fuzz harness needs to keep building and keep checking that a failed map read still reports something.

This fuzz target reads a map through `ReadMap` and aborts when a failure leaves textures behind, or when the failure comes with no message. The check for "no message" today is `result.message.empty()`, which assumes the message is a string. Once map results carry a structured message, a code plus its arguments, that check has to become a comparison of `result.message.code` with `CoreCode::None`. The other fuzz target needs the same edit. The invariant itself stays as it is: a failed read must name a reason.

The harness also silences the compile log through `SilentLog`, which overrides `CompileLog`. The compiler will log structured lines through a new `AddLogLine(const CoreMessage&)` overload. If `CompileLog` declares that overload pure, `SilentLog` stops compiling unless it also overrides it with an empty body. If the overload is only virtual, the call may still reach the base class. Either way, an override that does nothing keeps the log quiet.

The fuzzer does not need to check wording. A separate test should tie each code to its exact German text, so that moving the text out of the core changes nothing users read.